The restore page and the repair form each repeat the same steps. Each one sets and clears the busy cursor through its own local guard struct, or by hand. Each one checks the ".HKN" archive name in its own way. The restore page also repeats the same extract-and-close block in two places. Copies like these drift apart. I want one shared behaviour for each of these, without changing what the user sees.

LoadArchive, RestoreSnapshotFromArchive and TRepairForm::Repair each define a local struct Normal whose destructor turns the busy cursor off. RestoreKeptSnapshot sets and clears the cursor by hand, so an exception from HandOnSnapshot would leave the cursor busy. The archive check is EndsWith in one place and a hand-written compare with a size guard in TRepairForm::ChooseArchive. RestoreArchive and RestoreSnapshotFromArchive both set BaseDir to edPath, strip the root when targetMode is 2, extract and close. I'll add a small non-copyable RAII BusyCursor that tolerates a null window, and a free IsArchiveName in the header, since the repair form needs both. I'll also add a private Extract member that takes the engine.

Extract should not set OnConfirmProcessFile, because each caller's filter differs. It covers only the extract-and-close block of each sequence, so the success status is still set afterwards. Names shorter than four characters must still be rejected. Tests should cover IsArchiveName on exact and short names, the cursor being cleared when the scope ends or throws, and extraction with targetMode 2 stripping roots.